The thumbnail window's slide show reads its settings from the settings file when it starts. Whatever the user has set in the window that opened the thumbnails but not yet saved is ignored, and the caller has to write settings to disk first. The slide show should use the opener's current in-memory settings as they are at the moment it starts. It must not change the opener's copy of those settings.

Today Tfm_ThumbNailWindow owns a TSlideShowSettings that it builds from the IniFile in its constructor. StartSlideShow calls LoadFromIni again, checks HasAnyChangeOn, calls SetShowThumbnails on that same object and hands it to the slide show window. That is why the thumbnails tab has to call SaveSlideShowSettings before showing the window. It is also why the test sets "Change on" by writing strings into the ini. Anything the user changed and did not save never reaches the show. The list form uses the same path and gets whatever happens to be on disk.

The creator already holds the real settings, so I'll have the constructor take them by const reference and keep that reference. The list form will create and load its own copy, and the thumbnails tab will pass m_slideShow.Settings(); both still need a look to confirm those objects outlive the window. I won't pass a plain pointer to the slide show, because SetShowThumbnails would then change the creator's settings. Instead the window keeps its own copy and reassigns it from the borrowed settings on every start. That way edits made after the window opened still count, and the creator's object stays untouched. The HasAnyChangeOn check reads the borrowed settings directly.

The SlideShowSettings() accessor goes away, and the SaveSlideShowSettings call before the thumbnails tab shows its window is no longer needed. The test should build a TSlideShowSettings with a null ini and clear its change-on options, so that pressing S shows the warning. Then it sets change-on-space-bar on that same object, without recreating the window, and checks that S starts the show.